Moving through the programs on the unit takes a trip to the menus every time. The arrow keys should do it instead: Right steps to the next program and Left to the previous one. That makes auditioning and comparing programs quick and keeps the hands on the keyboard.

Right now commandForKey only knows the Edit shortcuts. Ctrl+Z maps to undo, Ctrl+Y and Ctrl+Shift+Z map to redo, and every other key gives 0. The File menu is gaining Next Program and Previous Program items that show "Right" and "Left" as their keys. dispatchTransferCommand sends those items to stepProgram(+1) and stepProgram(-1). Without a matching mapping, the labels would promise keys that do nothing. So commandForKey also has to return CommandNextProgram for Right and CommandPreviousProgram for Left. That mapping is no longer purely an Edit command, so the header comment should say "the command a key stands for".

I'm keeping all key translation in this one function instead of adding a separate key handler. That way the existing key path reaches both sets of commands. The key path probably routes the result to the right dispatcher, but I need to check that the transfer identifiers actually reach dispatchTransferCommand and are not dropped by dispatchEditCommand, which handles only 2001..2005. I also need to decide whether modified arrows, such as Ctrl+Right, should still count. Tests should pin down that plain Right and Left map to these two commands, that the undo and redo keys still map as before, and that unrelated keys still give 0.